The header comment for the stage tables no longer matches what the programs do. It says every stage is kept whole and that oversized tables are refused before any is built. Stages now keep only their probable states, and the size check counts what is kept as stages are built. The comment should describe this and point readers to the files that now hold the code.

The top comment says tables too large for memory are refused up front (TablesTooLarge) and that StoreAllStages builds and keeps every stage. That is now only true when every state is kept. When improbable states are dropped, the memory check can only count what survives, so it runs stage by stage during the build. The blanket-check case survives only through the test seam DroppingOfImprobableStates. I want the comment to state both behaviours and send readers to lattice/dropping.h, which decides which states are kept and bounds what is left out, rather than restating that rule here where it could go stale.

Since the code is split across lattice/rules.h, variants.h, shape.h, engine.h, moments.h, stages.h, sweeps.h, dropping.h and tilt.h, I add a short map of what each holds. This is comment only, so there is no behaviour to test here. I still need to check that each named file and identifier exists and matches its description, and that tests cover the refusal under both settings.